The placement tests on X11 only run under the openbox harness. If no window manager pid is in the environment, setup fails, so the rule that a window lands where the program asks and stays whole on the screen is never checked on a bare X display. That display is a real case: there a window is its own frame and nothing comes between the program and the server. The same placement cases should run there too, opted into by setting TIDEWICK_NO_WINDOW_MANAGER=1. The openbox runs must still check exactly what they check today.

Today the test reads each window's outer frame with xwininfo and xprop. It takes the absolute position and size, then widens them by the four numbers openbox writes into _NET_FRAME_EXTENTS. If that property is missing, frame_of returns early with known false, because "no extents" has meant "openbox has not framed it yet". SetUp asserts that TIDEWICK_WINDOW_MANAGER_PID is set and positive. The race cases stop openbox with SIGSTOP through a Window_Manager_Held class defined in this file. Before stopping openbox, that class checks over raw xcb that openbox has caught up, by waiting for its answer to _NET_REQUEST_FRAME_EXTENTS.

To run without a window manager, I need a switch, and the name users set is TIDEWICK_NO_WINDOW_MANAGER=1. A small no_window_manager() helper reads it. When it is on, frame_of must not treat missing extents as "not framed yet". It should parse extents only if they are present, leave all margins at zero otherwise, and mark the frame known as soon as xwininfo reports IsViewable. The outer rectangle then comes out as the window's own rectangle, which is right when nothing decorates it. The IsViewable check must stay ahead of known, so an unmapped window still reads as unknown. With a window manager present, known still requires non-zero extents, so the openbox path is unchanged.

The holding class moves out of this file into a shared Window_Manager_Held header under test_env, and the pid is read through test_env::window_manager_pid(). Other tests probably want the same hold. The xcb, QThread, QElapsedTimer and csignal includes then leave this file with it. SetUp accepts either a positive pid or the no-window-manager switch, and its message names both ways to run. One edge needs care in the shared version. With no window manager the pid is 0, and nothing may be held back. The constructor must skip both the idle check and the kill when the pid is not positive; kill(0, SIGSTOP) would stop the test's own process group. Today release() already guards on pid_ <= 0, but the constructor does not, so I have to look at that when I move it.

This goes with the production side. The form code is dropping its own frame-margin handling (Watch_Window_Notices, Noticed, Check_Placed, Place and the detail helpers in FormsInternal.h) for a Placement module, so this test includes Placement.h instead. forms::detail::Forget_Frames_Seen is still called, so it probably moves there too, and that needs checking. The first-window test's comment should describe the new behaviour: the window is first placed as if it had no frame, then placed again once the window manager reports the frame.

I considered a separate test file for the bare display, or a fake frame of zero extents injected through an override. Reusing the same parameterised cases through one switch keeps a single source for the expectations, and the frame reading stays external, through xwininfo, as the header comment promises. The header comment should also say that without a window manager nothing is held back.

What the tests should pin down: on a bare display, every Placement case, the first window made before it is placed, and the oversized window all yield an outer rectangle equal to what was asked, or equal to the available area when the request was too large. Under openbox the same expectations hold with real extents and the SIGSTOP races. In the unit tests, a move after Show must survive the window system's later reports, with the inside equal to the outer rectangle less the platform's reported frameMargins.